The document view (JvRichEdit1) can show only one highlighted stretch, the magic line. It draws that stretch in the font and colours it reads from the settings, and it finds its text model by looking up Qt property names. A real document model carries several highlighted stretches, and each one has its own format. The model also has word wrap, alignment and requests for focus or caret display, and the view ignores all of these today. The view should follow the actual document model completely: show every highlight in that highlight's own format, mirror wrap and alignment, and report the caret and selection back to the model.

Right now DocumentView keeps one highlight in m_highlightStart and m_highlightLength. setHighlight clamps those two values to the text and installs a single ExtraSelection. highlightFormat builds that selection's look from m_form.highlight, with fixed fallbacks: size 14, a navy foreground and a yellow background. DocumentBinding is generic. It takes any QObject, looks up QMetaProperty handles for text, highlightStart, highlightLength, caret, selectionStart and selectionLength, and follows the NOTIFY signals. That was enough for a fake document in the tests. It cannot express several ranges, per-range formatting, wrap, alignment or focus requests, and the property lookup hides the model's type from the compiler.

I plan to bind to the concrete Document type in support/document.h. bind(QObject *) keeps its signature, so callers that only hold a component pointer still compile. When the object is not a Document, bind returns false and the view stays as it is. m_document becomes a QPointer<Document>, so a destroyed model is noticed. The slots showDocument and showHighlight become plain private helpers, showText and showSelection, next to writeBack. The m_showing flag stays. It still has to keep writeBack from echoing the model's own update back into it while the view is being refreshed.

In the view, showHighlights replaces setHighlight and the stored range. It builds one ExtraSelection per HighlightRange and clamps both ends to characterCount() - 1. The end is clamped to no less than the start, and a range that ends up empty after clamping is skipped, so a stale highlight past the end of new text cannot crash or paint anything. The format comes from a free function, charFormat(HighlightFormat). It sets only what the format specifies: the font family if one is named, the size if it is positive, and the colours if they are RGB values (checked with isRgbColor). Anything left unset falls back to the view's own look, so the hard-coded navy, yellow and 14 pt fallbacks go away. windowsColor uses the same isRgbColor test so the two functions agree. showText no longer moves the caret to the start, because caret placement now belongs to the model. I clear the extra selections before calling setPlainText.

Other code has to follow. The desktop wiring's clearDocumentView should clear the model's text through the binding when a document is bound, and call showText on the view otherwise. The tests' FakeDocument goes away, and the tests can use the real Document. Any remaining callers of setHighlight, highlightStart or applyHighlightStyle need a look. I add the includes for document.h and text_format.h, plus a forward declaration of Document.

Tests should pin these down. Several ranges give several extra selections, each with its own format. Out-of-range and empty ranges are dropped. An unset font or colour in the format leaves the view's default in place. A value outside RGB is ignored by both windowsColor and charFormat. bind rejects an object that is not a Document. Moving the caret or the selection writes back to the model, but setting the model's text does not loop back into it.